When a save is asked to keep the file it replaces, and that file cannot be kept (a named pipe cannot be copied, for instance), the save must not go ahead and replace it. It should fail with a readable reason and leave the existing file where it is.

The save path calls saveFile with a path, the new contents and a flag, which I read as "keep the file being replaced". It returns a SaveReport with a result and a reason. What I must pin down is the order of work when keeping the old file fails. If the copy error is ignored, or the rename happens first, the pipe is replaced by a regular file and the user loses the thing they asked us to keep. Copying a FIFO may also block when it is opened for reading, so I still need to check how the copy step opens its source. The fix is to try keeping the old file before anything touches the destination, and to stop on any failure. It should return SaveResult::Failed with a non-empty reason and leave no temporary file behind.

The test makes a FIFO with mkfifo at the target, which needs sys/stat.h. It saves "new" with the flag set. It then checks three things: the result is Failed, the reason is not empty, and fs::is_fifo still holds for the target. That last check is what proves the file was not written over. The existing tests for writing through links and keeping permissions should keep passing, since the change only affects the path where keeping the old file fails.